The scene-object transform code repeats itself heavily. Each absolute setter (position, direction, up, scale) carries its own copy of the "convert through the parent if there is one" logic. Each affine getter hand-copies X, Y and Z, and the X, Y and Z vector getters each zero W by hand. Pitch, Turn and Roll are three near-identical blocks that differ only in axis, sign, which vector they measure and which angle they store. I want this collapsed so each rule lives in one place, with exactly the same observable behaviour. Today a fix to one copy can easily miss the others.

At present SetAbsolutePosition, SetAbsoluteDirection, SetAbsoluteUp and SetAbsoluteScale each call SetAsVector on their own coordinates field. They pass in either FParent->AbsoluteToLocal(value) or the raw value when there is no parent. A private SetPositionFromAbsolute does the same thing again for FPosition alone, and MoveObjectAround uses it. The affine getters build a TVector3f from X, Y and Z of a 4-vector, and the axis-vector getters copy a matrix row and set W to 0. Pitch, Turn and Roll each open a TCalculating scope, rotate FUp and FDirection about an axis, normalize both, measure an elevation in degrees, store it through StoredAngle, and then call TransformationChanged.

I'll generalise the private helper into SetFromAbsolute, which takes the T3DCoordinates3 to write plus the absolute vector. All four setters go through it. MoveObjectAround then just calls SetAbsolutePosition, which does the same thing the old helper did. That lets the position-specific helper go. Its declaration in the class header has to be replaced. I still need to search for any other callers before dropping it.

For the vector shuffling I'll add two file-local free functions next to Radians and Degrees. Affine drops W, and AsDirection copies X, Y and Z with W set to 0. They are tiny and have no state, so they don't belong on the class. AbsoluteAffinePosition used to bind a reference to W and then copy the fields. Passing W straight into Affine gives the same values.

The rotations are where care matters. I'll fold them into one private TurnOrientation that takes the axis by value, the signed angle in radians, and an index of 0, 1 or 2. Taking the axis by value matters. Turn and Roll rotate about FUp and FDirection, which are rotated inside the call, so the axis has to be a snapshot taken first, just as the old local copies were. Pitch keeps its negated angle and passes Right() computed before the rotation, as before. The measured vector is Right() for roll and the new FDirection otherwise. For turn the elevation is atan2 of X over the length of Y and Z. For pitch and roll it is atan2 of Y over the length of X and Z. StoredAngle always receives v.X and v.Y. Storing through FRotation.SetCoordinate(angleIndex, …) replaces SetX, SetY and SetZ. I need to confirm that SetCoordinate exists with that indexing and behaves like the individual setters, notifications included. I'll note the angle convention in a comment above TurnOrientation. The bool-and-enum setters in the other part of the class can go through a small StoreShown template while I'm here, because they repeat the compare, assign and notify pattern.

I'm deliberately not changing what the setters compute. SetAbsoluteScale still runs through AbsoluteToLocal exactly as before, and SetAbsoluteAffineScale still carries AbsoluteScale().W. Any question about those semantics is separate from this cleanup.

Tests should pin the behaviour down numerically. Pitch, Turn and Roll by a non-trivial angle, including one past 90 degrees, should produce the same Up, Direction and stored rotation components as before. The absolute setters should be checked both with and without a transformed parent. MoveObjectAround should end at the same position. The X, Y and Z vector getters should return W equal to 0 even when the matrix row has a non-zero W.